Every start of the command-line program, even `--help`, pays for loading libavcodec, libswscale and cfitsio, plus everything they pull in; together that costs about 70 ms. Most runs never touch a compressed AVI or a FITS file. These libraries should be loaded only when a file actually needs them. If the codec libraries are missing on a machine, the program should still start and work. Compressed AVI input should then simply be reported as unsupported instead of the program failing to launch. Tests that need libavcodec should skip cleanly when it cannot be loaded.

This decoder calls libavcodec and libavutil directly: avcodec_alloc_context3, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_alloc and the rest. That means the binary carries a link-time dependency on those libraries, so the dynamic loader maps them and their dependencies on every start. HaveFfmpegDecoders returns a constant true because the build either had libavcodec or did not. The picture converter has the same kind of direct calls into libswscale, and the FITS reader into cfitsio. The start-up cost comes from this linking, not from anything the program does with the libraries.

My plan is to stop linking them and load them at run time instead. The FITS reader will get the same pattern for cfitsio. There, a struct of function pointers will be filled from a SharedLibrary on first use and kept for the life of the process. For FFmpeg I want the same shape behind a shared header that both the decoder and the converter include. That header gives me Ffmpeg(), which returns null when the libraries cannot be loaded, and Av(), which returns the loaded table. The types and macros (AVCodecID, AVERROR_EOF, AV_NOPTS_VALUE, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR(EAGAIN)) still come from the headers at compile time, so only the function calls need to go through Av().

I could keep linking and reach for lazy-binding linker tricks, but those still map the libraries at start. A separate plugin module would add build complexity for no gain over a pointer table. With the table in place, HaveFfmpegDecoders becomes "the library loaded". MakeFfmpegDecoder returns nullptr when it did not, which matches how it already answers for an unknown FourCC or a missing decoder, so callers need no new path.

Some calls happen outside the obvious entry points. The FrameFree deleter, Release, the flush in the seek path and AvError all call into the library. They can only run once a decoder exists, which requires Ffmpeg() to have succeeded, so Av() is always valid there. The one-time av_log_set_level(AV_LOG_QUIET), currently guarded by a std::once_flag in MakeFfmpegDecoder, no longer belongs here. It should run exactly once when the library is loaded, so I move it into the loader and drop the mutex include. Loading must also be all or nothing. If any symbol is missing, the whole table should count as unavailable rather than leaving some pointers null.

Other places must change in step. The picture converter switches its sws_* and av_get_pix_fmt_name calls to Av(). The FITS reader gets its own lazily loaded cfitsio table. Its Cfitsio() accessor throws an Error naming the library when loading fails, so a FITS file is refused with a reason. The build must stop linking the three libraries and pass in the sonames to load. Anything else that includes the FFmpeg headers directly still needs a look.

The test should pin down the purpose of the change. It runs readelf -d on the installed talvenor-cli and checks two things: there are NEEDED entries at all, so the check is meaningful, and none of them names libavcodec, libswscale or libcfitsio. The AVI tests that need decoders switch from a bare GTEST_SKIP to TALVENOR_REQUIRE_TOOL on HaveFfmpegDecoders(). They then report libavcodec as a missing tool when it cannot be loaded, just as they already do for the ffmpeg binary. The existing reorder and any-order decoding tests keep checking that the pictures themselves are unchanged.